The game object that sits between the screens has grown into a catch-all. It directly holds the half-typed country and name along with the typing delay and cursor blink. It also does the window/full-screen switching and the sound and music toggles, and it builds the online scores page address. Screens and tests reach into it for all of this, so any change to one concern touches the whole class. I want each of these concerns to live in its own part that the game owns and hands to the screens. Behaviour must stay exactly as it is.

Today the game class carries a lot of loose state. It has CountryTyped and NameTyped, and, after Profile, TypingResumesAt with kTypingDelayMs, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks and CountryTextWidth. It also has member functions ToggleFullScreen, ToggleSound and ToggleMusic. ToggleFullScreen reaches into Menu, Flags, Canvas.Display and Window. The two toggles just flip Flags.SoundOn and Flags.MusicOn. The scores page address is also asked of the game itself. Everything a screen needs ends up on one wide surface, and the header comment still describes the class as "state shared by the screens".

The fix is to give each concern an owner. The typed fields, the typing delay, the key-press time, the blink counter and the measured country width go into a FieldTyping member called Typing. Full-screen switching goes into a WindowMode member called Mode. Mode holds references to the menu control, the flags, the display and the window, and keeps the same logic, including the refused-display path that falls back to the window and restores placement. The sound and music toggles touch nothing but two booleans, so they belong on the flags struct itself. ScoresPage moves with the score server link, which probably replaces the older score exchange header and sits on the game as Online.

I could leave thin forwarding methods on Game, such as Game::ToggleFullScreen calling Mode.ToggleFullScreen. That would spare the callers, but the wide surface would stay, and nobody would ever retire it. I would rather update the callers now. There are only a handful: the settings loader in the main window, the window-mode tests and the screen tests here.

Order matters. Mode keeps references into Menu, Flags, Canvas and Window, so it has to be declared after them in Game. Otherwise it binds to members that are not yet constructed, and I need to check that placement. The settings loader calls ToggleFullScreen before it loads the profile and the typed fields. That order should stay, because the switch clears FieldTakesTyping and touches the display. The existing window-mode test checks that a frame timer stopped by a surface that cannot draw also freezes the cursor blink. That test now reads the blink through Typing, and it must still pass, which tells me the stopped tick still leaves the blink unchanged in the new place.

In these screen tests the edits are mechanical. The option-word test presets Typing.CountryTyped, then brings the flags to the wanted state through Mode.ToggleFullScreen and Flags.ToggleMusic/ToggleSound before clicking. The option texts test uses the flag toggles. The country-click test presets Typing.CountryTyped. The high-score view test compares the opened address with Online.ScoresPage. The name entry tests seed and check Typing.NameTyped, including the check that Tab types nothing.

What the tests should pin down is unchanged behaviour through the new owners. Clicking an option word switches only its own setting when that setting is not already in force. Values in force show in white. A click with a country present ends typing, and the field starts it again. The online table opens only at x up to 470 and not at 471. Typing over a remembered name replaces it with "BO". Each of these must hold with the state reached through Typing, Mode, Flags and Online rather than through the game directly.